Writing parameters to the regulator, or asking it for a factory reset, freezes the window while the overwrite guard saves its backup copy to the disk. Starting the EEPROM log download freezes it too while the log file is opened. On a slow or network disk this is noticeable. The window should stay responsive during all of these. A write's backup should be saved while the usual pause before the frame runs. Nothing may be sent to the regulator until the backup has succeeded, and a refusal, a reset or a closed connection in the meantime must leave the cycle idle and consistent.

Today `Button2Click` and `Button3Click` call `GuardAllows`, which calls `guard_->BeforeOverwrite` and waits for it to return. Only after that does the cycle go busy and either start the `kProgressPause` continuation into `ContinueWrite` or send the default request. The guard makes its backup inside that call, so the disk work runs on the window's thread before anything else happens. `EEPROM1Click` has the same pattern: it calls `StartEepromFile` directly and only sends the log start request once the file is open.

My plan is to turn the guard into a question whose answer can come later. `StartGuard` asks through `BeforeOverwriteAsync` and records a `guardState_` of Waiting, Allowed or Refused. The interface's default implementation just calls `done(BeforeOverwrite(...))` inline, so a synchronous guard answers before `StartGuard` returns. In that case an immediate refusal still returns false, and the click ends exactly as it does now, before anything goes busy. An alternative would be to keep `BeforeOverwrite` blocking and only move the guard's file writing to another thread. But then the cycle could not know whether the backup landed before it sends the frame. The answer has to gate the send, so the cycle needs to hold a continuation.

That continuation is `AfterGuard`. It runs the function at once if the answer is already in, and otherwise keeps it in `afterGuard_` until `GuardAnswered` runs it under `Guarded`. For a write, I wrap the pause's callback in `AfterGuard`. The backup then overlaps the pause, and the frame waits only if the disk is slower than the pause. A factory reset has no pause, so `Button3Click` hands the rest of its old body to `AfterGuard` as `SendDefaultRequest`.

Both `ContinueWrite` and `SendDefaultRequest` must handle a late refusal. By then the cycle is busy, timer2 is stopped and the buttons are off. So on Refused they clear the pending flag, re-enable the buttons, clear busy and restart timer2. The guard has already told the user why. `SendDefaultRequest` also returns early if a reset cleared `readPending` or busy in between.

Stale answers are the main edge case. Each question gets a number from `guardAsked_`, and `GuardAnswered` ignores an answer whose number is no longer current. `ResetCommon` bumps that counter, drops `afterGuard_` and sets the state to None, so an answer arriving after a timeout reset cannot resume a cancelled transaction. The callback captures a weak pointer to `alive_`, so an answer arriving after the cycle is destroyed does nothing. `StartGuard` also clears `afterGuard_` first, so nothing from an earlier question leaks into the new one.

The EEPROM file gets the same treatment through an `IFileWriter`. By default the cycle owns an immediate writer, so behaviour without a configured writer stays synchronous. `SetFileWriter` lets the application plug in a background one, and null falls back to the owned writer. The header changes, the log download changes (a download counter, `LogWriteFailed`, timer4 watching a disk that never answers) and the guard's own `Prepare`/`WritePair` split belong alongside this work.

Tests should use a fake guard that defers its answer. They should check that no frame goes out before the answer even after the pause has elapsed, and that it goes out once the answer allows it. A late refusal should leave the cycle idle with the buttons back on. A reset between the question and the answer should make the answer a no-op. An immediate refusal should never make the cycle busy. A factory reset should likewise wait for the answer.